Tests can build data files but have no shared way to run the qmtool executable itself. Tests need to launch it with arguments and extra environment variables, on machines without a display, and check its exit code, standard output and error output.

This file holds the shared test-data helpers, such as entryBytes and listedIn, but nothing that runs the tool. Elsewhere, writes are moving to a common writeAll path, and the journal write in SaveTransaction::commit now reports open failures apart from write failures. Those paths are best checked end to end, so I want one helper that starts the binary, waits for it, and returns the exit code and both output streams. I would rather not repeat QProcess setup in every test. The binary location comes from a QMTOOL_PATH define, and I still need to check that the test build sets it.

I start from QProcess::systemEnvironment, add QT_QPA_PLATFORM=offscreen so Qt does not need a display, then append the caller's "NAME=value" entries. The exit code defaults to -1. It stays -1 if the process fails to start or does not finish within 120000 ms, and in that case I return no output. If the process crashes, the exit code also stays -1 but the output is still captured. Both streams are decoded with fromLocal8Bit. A test should check a normal run's exit code and output, and check that an injected failure gives a non-zero code and an error message on standard error.